The sources are laid out unevenly. Case labels in this file sit level with their switch, and short returns share a line with the label. A long condition in named_format is split after its test. The other files mix styles as well: some lists are packed onto one line and others are one entry per line, pointer stars sit on either side, and comment columns drift. I want one consistent layout applied across the project, with no change in behaviour, so that future diffs show only real edits and reviews stop stalling on whitespace.

In this file, panel_extension and panel_kind each switch over PanelFormat. Their case labels sit at the same indent as the switch, and the returns share a line with their labels. In named_format, the ".bin" test against packed4 and packed_indices wraps its return onto a second line. The logic is fine. Only the layout is inconsistent with the rest of the tree, so this is purely a formatting pass.

The layout to adopt is what the other files are moving to. Case labels are indented one level inside the switch, and each label's statement goes on its own line. Fall-through labels such as packed4/packed_indices and native/bmp stay stacked above a single body. Short conditionals are joined back onto one line when they fit the wider line limit, as the whole_number and real_number checks elsewhere are. I could leave the switches alone and only rejoin the wrapped line. But a partial pass would just carry the mismatch forward, so I'm applying the same rules everywhere, including brace lists, enum comments and pointer stars in the C header. I'm probably also committing a formatter configuration so this stays stable; that still needs a check against the build setup.

Edge cases are mostly about not touching semantics. The fall-through groups must keep their order and the native/bmp group its trailing break, and the final fallback returns ".bmp" and "a 24-bit BMP (.bmp)" must stay outside the switch. No test should need to change. The existing tests should pass unchanged, and a check that the formatter reports no differences would lock the layout in.